Changing the list of harvest control rules does not mark anything that depends on it as stale. After "Добавить ПРП" or "Удалить ПРП", the bootstrap indicators stay as they were until the caller remembers to lay the table out again. The rule the forecast uses is only an index checked deep inside the management workflow. Deleting a rule above it silently shifts the forecast to a different rule. Rule changes should invalidate the indicators, and the chosen rule should follow its rule or be dropped together with the forecast. The comments in the rules header should also describe the controls by their role rather than by widget names.

Today AddRule converts the editor's texts, checks kMaxRules and appends the rule and its name unless the name is already listed. DeleteRule erases the selected entry from RuleList and RuleNames, and refuses to delete the last remaining rule. Neither touches anything downstream; both header comments leave it to the caller to lay out the indicator table again. Nowhere in the rules layer is there a notion of which rule the forecast uses. RunManagementWorkflow checks options.SelectedRule against RuleList.size() itself, throws "ПРП номер … не существует: в списке … ПРП", and passes the raw index on. Any other caller has to repeat that, and nothing adjusts the index when the list shifts under it.

The assessment state is being reorganised so that every change goes through a transition that clears whatever it makes stale. A transition that fails must leave the state as it was. The rule list is one of those stages, so AddRule and DeleteRule become transitions. The chosen rule becomes part of the state, state.ChosenRule, and a new function, ChooseRule, sets it. I prefer this to keeping the index in the workflow options. A forecast built from the state, as ForecastOptionsFor now does, needs a chosen rule that stays correct when the list is edited, and only the rule functions see those edits.

AddRule calls ClearIndicators only when a rule is actually appended. A name that is already listed changes nothing, so it should not throw results away. A bad text or a full list raises Error before anything is modified, which keeps the "fails, nothing changes" rule. The chosen rule keeps its index, since appending does not move anything. DeleteRule, after a real deletion, clears the indicators and then fixes the chosen rule. If the chosen rule is the one deleted, it is reset and ClearForecast runs. If its index is greater than the deleted one, it is decremented. Otherwise it stays. With nothing selected, or only one rule left, nothing is deleted, so nothing is cleared.

ChooseRule validates first. An index at or beyond RuleList.size() raises Error with the message moved from the workflow, and state stays untouched. Choosing the rule already chosen returns early, so an idle selector event does not wipe a forecast. Choosing a different rule, including choosing none, sets ChosenRule and clears the forecast. The workflow then calls rules::ChooseRule instead of its own bounds check. The transition map in the state header lists where the rule transition lives, and it probably needs a check that it matches where ChooseRule ends up declared.

While editing the header, I replace the widget names in the comments (ComboBoxFNZ, EditAlpha, EditBeta, Series4, Series27) with what the fields mean. These are the target selector, alpha and beta as typed, the rule curve and the target line. The PlotRule declaration is only rewrapped to match its definition.

Tests should pin down the following cases. Adding a new rule clears the indicators and keeps the chosen rule; adding a duplicate name clears nothing. A bad alpha text, or a list at kMaxRules, leaves both lists and the indicators intact. Deleting below the chosen index decrements it, deleting above leaves it, and deleting the chosen rule leaves no rule chosen and the forecast cleared. Deleting with no selection or with a single rule changes nothing. ChooseRule with an out-of-range index throws and changes nothing. Choosing the same rule keeps the forecast, and choosing another rule clears it.